Opening a database file to work with it means picking it in the open dialog, reading it, and reporting an unreadable file. Today each command that starts from a chosen file repeats those steps itself. A new command also needs to start from a chosen file, so there should be one shared way that all such commands use and that behaves the same for each.

Today chooseDatabaseToOpen only returns a path, empty when the user cancels. Callers such as ImportCommands::importFromOtherDatabase then call readDatabaseFile themselves, check ok(), and pass the error to showFileProblem. Another command that needs a file picked and read would copy those steps a second time. I want one helper in the header that returns the path and the bytes together, or nothing. It returns nothing both when the user cancels and when the read fails, and in the failure case it has already shown the problem through showFileProblem.

I keep chooseDatabaseToOpen as it is, because callers that only need the path still use it. The two "nothing" cases look the same to the caller on purpose, since in both of them there is nothing left to say. The import command keeps the path for its own later messages.

A test should check three things. Cancelling gives nothing and no message. A read failure gives exactly one problem shown. A good file returns its path and its bytes unchanged.